Converting a map into a slot that already holds a map loses the old map. The conversion writes straight into the slot folder, so a failed step, a stop or a crash partway through leaves a half-written slot. A successful run silently overwrites whatever map was there. I want the slot to change only when the whole conversion succeeds. A failure or stop should leave it exactly as it was. The previous map should be kept somewhere the user can find it, and they should be told where it went and about any leftovers from an interrupted earlier run.

Right now, when the user double-clicks a slot in ListBox1DblClick, the code sets c.SlotFolder to SlotFolderPath(GameFolder, row). It calls create_directories on it and writes the desc and info files directly into the live slot. The worker thread then writes everything else there too. The end handler only queues ConversionFinished. FadeOutEnd shows a notice only when end_.error is set, built by ConversionFailureNotice, and otherwise goes straight to ShowEditorPrompt. Nothing protects the slot's previous map, and nothing tells the user it has been replaced.

The fix is to have the conversion write into a private folder beside the slot, on the same file system so it can be renamed. When every step succeeds, that folder is swapped into place and the old content is moved to a backup folder. The SlotCommit type carries this. I construct it with the slot path, DefaultBackupFolder(), and a warning callback that collects notes into slotNotes_. Then I point c.SlotFolder at slot_->Folder(). The desc and info writes therefore go into the private folder. If construction or those writes throw, I reset slot_ so nothing is committed, and report the error as before.

The commit has to happen on the worker, inside the end handler, before the window hears about the end. FinishSlot needs to record previousContent or a failure on the ConversionEnd. For that reason the handler now takes end by value and passes a mutated copy into the queued lambda. I could have committed in ConversionFinished on the GUI thread instead. But the GUI thread may be fading out or closing when the end arrives, so committing on the worker ties the slot's fate to the conversion's end rather than to window timing. The command-line path in RunConversion gets the same treatment: it calls FinishSlot after the worker waits, and marks slotLeftAsItWas when preparation fails.

For the notice, I pull the capitalise-and-break-after-separators logic out of ConversionFailureNotice into a local NoticeText helper. A new ReplacedSlotNotice joins each settlement note with a period and newline, then adds a sentence naming where the previous map moved when end.previousContent is non-empty. FadeOutEnd picks the failure notice on error and the replaced-slot notice otherwise. It shows the notice only if the text is non-empty, so a conversion into an empty slot still goes straight to the editor prompt. slotNotes_ is cleared at the start of each run so notes from one run don't leak into the next. I should check that the warning callback is called only while the window's notes vector is not being read concurrently. Notes appended from the worker during FinishSlot could race with FadeOutEnd, and that probably still needs a look.

Tests should pin down these behaviours:
- ReplacedSlotNotice returns empty with no notes and no previous content.
- A note gets its first letter capitalised and ends with a period.
- Path separators in previousContent get a zero-width space after them.
- At the slot level, a failed step leaves the target untouched.
- A successful run moves the old content into the backup folder.